The protected-folder helpers live in the launcher, where only the launcher can use them. Another part of the project needs the same owner-only temporary folders. They should become shared code in the common area so both can use them, and launcher behaviour should not change.

Right now the launcher's protected_folders header and source hold kProtectedFolderSddl, ProtectedFolderDescriptor, CreateProtectedFolder, CreateUniqueProtectedFolder and RunFolder, all in namespace launcher. The uninstall code, the Java archive step, the private runtime and installer steps, the decision trace and the run's own state all reach them by an unqualified name. I want them in common so that code outside the launcher can build the same folders. The moved source also has to stop depending on the launcher's deferred_removal and file_operations. It needs common versions of those, probably deferred_removal and a folder-tree helper, which still need a look to make sure they exist there.

I am moving the code rather than copying it, because a copy would let the two rule sets drift apart. Once the functions move, each launcher caller changes its include to common/protected_folders.h and qualifies the call with common::. In the uninstall path this covers CreateUniqueProtectedFolder on the system temp folder, and the empty-result fallback stays as it is. Inside the moved file the common:: prefixes on UniqueLocalMem are dropped. The existing tests only need their include and namespace changed. They should still pin down the SDDL text, the ERROR_ALREADY_EXISTS refusal, that unique folders get distinct names, and that a RunFolder which has been moved from does not remove the folder.